When the picture is zoomed out to an in-between scale such as 2/3, drawing a shape leaves seams. The small pieces of the window that get repainted as the pointer moves look different from a full repaint. Each repainted piece should show exactly what a whole-window repaint shows, at every zoom.

Today DrawPicture takes an HDC. It rounds the painted area out to whole picture pixels with floor and ceil through view_.ToPicture. Then it StretchBlts that block onto the client rectangle from view_.ToClient, in HALFTONE mode below zoom 1 and COLORONCOLOR otherwise. At a fractional zoom each piece is scaled from its own rounded block, so neighbouring pieces sample the picture differently, and a drag repaints in pieces. That explains the seams. Tweaking the StretchBlt mode or the brush origin won't fix it, because GDI decides the filtering.

So I want every window pixel computed from its own position. Zoomed out, it should be the average of the picture pixels under it; zoomed in, the pixel under it. DrawPicture should write straight into a pixel surface, so its declaration changes to take an editor::draw::Surface. That means including editor/draw/surface.h. Paint then needs a Canvas buffer whose pixels it can hand over, with a GdiFlush first. Tests should check three things. Pieces must equal the whole across several zooms and origins. The rectangle read under a piece must be exact, and empty beyond the picture. Exact averages at 1/2 and replication at 2 must hold. A window-level test should repaint the whole window and compare.